Wide-gamut HDR pictures tagged with BT.2020 primaries lose their hue on an ordinary screen. A saturated BT.2020 colour, such as an orange, lies outside the screen's gamut. When it is brought onto the screen it comes out visibly yellower, because each channel is simply clipped on its own. Colours outside the screen's gamut should instead be brought inside it in a way that keeps their hue, and greys must stay exactly as they are. This matters because HDR pictures are mapped in BT.2020, so it affects every wide-gamut HDR picture the viewer shows.

For a CICP-tagged source, `toScreen` currently builds a plain LittleCMS transform, keyed by primaries, transfer and alpha, and runs it over the pixels. For BT.2020 this means an out-of-gamut colour becomes negative or above one in screen RGB, and each channel is clipped independently. BT.2020 orange, linear (1, 0.5, 0) with the sRGB curve, comes out around (1.37, 0.44, -0.07) in sRGB. Clipping red to 1 and blue to 0 pushes the ratio (G−B)/(R−B) up, so the colour drifts toward yellow.

I would rather map BT.2020 colours through a separate gamut mapper than adjust the lcms intent. The mapper moves out-of-range colours toward their own grey, so the hue ratio stays the same. It works with matrix-shaper profiles on both ends, and it is cached in `State` next to the transforms under the same source key. That cache must be cleared in the destructor and in `setScreenProfile`, just as `toScreen` and `cmyk` are.

The mapper only applies when there is no ICC profile and the CICP primaries are 9. It can be null when a profile is not matrix-shaper, and then the existing transform path stays in use. `toScreen` must no longer bail out when a mapper exists even though the transform is missing. The HEIF decoder change, which reads transfer and primaries from the HEVC stream, probably makes more pictures reach this path.

The test should convert that orange, encoded as (255, 188, 0), together with a mid grey, using primaries 9 and transfer 13 onto the default sRGB screen. It should linearise the result and check that the hue ratio stays within 0.02 of 0.357, and that the grey stays within 1 of 128.